On the multiple schedule entry screen, the mouse wheel over the schedule grid and the employee list works only when that grid already has keyboard focus. Otherwise the wheel is swallowed and nothing moves. The screen also keeps its own count of the top row, so after the scrollbar is dragged the next wheel step jumps back. While a cell editor sits over the schedule grid, the wheel does nothing at all. The wheel should scroll the grid under the pointer by one row from where that grid really is, including over its open editors, as the fixed schedule screen does.

Right now the constructor installs the form itself as an event filter on the viewports of mshList1 and mshlist. The filter acts only when focusWidget() is that grid. It then calls ScrollUp or ScrollDown, which step m_scheduleTopRow or m_empListTopRow between 1 and Rows() - 1 and set the grid's top row from the counter. The filter returns true in every case, so an unfocused grid eats the wheel. The counters also never learn of scrolling done any other way, so they drift from the real top row. A delta of exactly zero counts as "up". The editors (txtEntry, dtpFileValue, dtpFileValue2, CboType) get no filter, so the wheel dies over them.

Rather than patch this form's own filter, I want to use the shared grid-wheel helper from entrykit that the fixed schedule screen is moving to. mshList1 is attached together with its four editors, and mshlist is attached alone. That removes the eventFilter override, the two counters and the QWheelEvent include here and in the header. ScrollUp and ScrollDown become one-row steps on mshList1 from the row it actually shows at the top, and I'll say so in the header comment. This narrows them: before, they acted on whichever grid had focus. Their callers still need a look to confirm they only ever meant the schedule grid. The underlying WheelScroll filter now ignores a zero delta instead of treating it as up, which the new path inherits. It probably also falls back to the horizontal delta when the vertical one is zero. Whether this form should hide its editors on scroll, as the other screen does, is something I still need to check.

A test should pin down several things. The wheel over an unfocused mshlist or mshList1 moves it one row. The wheel over txtEntry or CboType moves mshList1. After setting the top row directly, ScrollDown continues from that row. Nothing moves past the first row or the last row. A zero-delta event moves nothing.